The bench fixtures each repeat the same block that builds a desk environment, creates the Lumadesk app, initialises it and spins the event loop until the camera starts. Startup for benchmarks should be written once, so that the fixtures stay consistent and a change to startup touches one place.

Today this Desk fixture fills in a DeskEnvironment by hand. It sets the prompter, a camera starter built on systemVersionSource, a tray that reports unavailable, and an openUrl that always succeeds. It also sets the application folder from dir and the version source. Then it constructs CLumadeskApp with std::cerr, calls InitInstance with empty arguments, and polls processEvents in 10 ms slices until the frame's view reports cameraStarted. Another bench fixture has the same block word for word. I will replace both with one call, lumaghost::bench::startLumadesk(dir, prompter), which returns the app.

The helper takes only dir and prompter, since those are the only values that differ per fixture. It has to keep every setting and the wait on cameraStarted, because later code pushes frames and relies on a running camera. It also has to return the same owning type the fixture's app member holds, probably a unique_ptr. The QApplication creation stays in the fixture, before the call. No new test is needed: the benchmarks should start and run exactly as before.